Several assertions in the prompt tests fold multiple checks into one boolean with && or ||. When one of them fails, gtest only prints "false" and gives no clue which condition broke or what the values were. The restart prompt and the wrong-answer prompt tests need to report each observed value against its expectation when they fail. Test coverage must stay the same, and so must the meaning of each check.

Right now the prompt tests check things like "score[0] visible and base[1] visible", "the again box text is empty and again is visible", and "selcon visible, focus is Selw, quitCalls is 0" inside a single EXPECT_TRUE. If one part is wrong, the failure message gives nothing to work with. I want EXPECT_EQ on a std::pair or std::tuple of the actual values against the expected ones. gtest prints both sides, so the field that differs shows up at once, and related facts still read as one statement. I could split each one into separate EXPECTs, but grouping keeps the shape the tests already have. The EXPECT_FALSE over three visibility flags joined by || already means "none of these is visible", and it can stay for now.

Types need care because CTAD deduces the expected types exactly. The box text comes back as a std::string, so the expected side needs a std::string as well. I'll write ""s and add a using-directive for std::string_literals. A bare "" would deduce const char* and could fail to compile. In the tuple, Focus::Selw and true/0 have to compare equal to the field types. The int literal against quitCalls probably relies on tuple's heterogeneous operator==, which is fine as long as quitCalls is integral. I should check that the file already pulls in <tuple> or gets it through its includes. If it doesn't, I'll add the include, as other test files do. The tests should pin exactly the values the old conjunctions checked, with nothing looser.